An RDM request that sits in the outgoing queue gets the same 1000 ms deadline as one already sent and waiting for its report. A request can wait in the queue longer than that, so it is declared unanswered too early and resent or given up before it is even asked. A queued request should get a longer wait than a sent one.

Today TDM::EnqueuePacket starts rdmDeadline with RdmAnswerDeadlineMs whenever it queues an RDM request or discovery-branch packet, meaning the link type masked with 0xFC matches. Per the comment, that deadline starts again when the packet leaves the queue. So a request's time in the queue is judged by the same 1000 ms as the interface's answer. That is too short when the interface is slow to ask for packets. The 500 ms re-announce interval means a lost request for a packet already uses half of that budget. I could leave the queueing site out of the deadline entirely, but then a request an interface never asks for would wait forever. So I keep a bound and make it separate: a new RdmQueueDeadlineMs of 3000 ms, declared next to RdmAnswerDeadlineMs. The header and EnqueuePacket comments need to describe the two deadlines.

The restart of the deadline when a packet leaves the queue is handled elsewhere, and that code probably still uses RdmAnswerDeadlineMs. I should check that it does. Tests should pin down two things: a queued request that no one asks for counts as unanswered only after the queue deadline, and a sent one still counts as unanswered after the answer deadline. The answer-path tests around late answers and resends are being reworked alongside this. Those tests should now check retry counts and packet counts step by step. The answer-match fixture also needs a fresh bench per row, because a resend left open in one row would still be due in the next.